Several editor methods and the window's hint-refresh method still carry Chinese names (显示, 处理光标显示位置, 计算最大垂直滚动条, 清除选取, 提示), while the rest of the code is in English. The names should read in English, consistent with the surrounding API, so the code is easier to read and search. Behaviour must stay exactly the same.

The Editor class mixes English members such as keyDown, scrollIntoView and verticalScrolled with a handful of Chinese-named ones. These are redraw, bring the caret into view, recompute the vertical scroll range and clear the selection. CalculatorWindow also has a hint refresh under a Chinese name. I am picking names from what each body does. 显示 lays out the picture and clamps the caret line and column to at least 1, so it becomes redraw. 处理光标显示位置 scrolls to the caret's offset including any composition, so it becomes bringCaretIntoView, and the header comment on scrollIntoView gets updated to match. 计算最大垂直滚动条 becomes updateVerticalScrollRange, 清除选取 becomes clearSelection, and 提示 becomes refreshHint.

This is a pure rename. Every caller has to move with it: TextAccess, Editor::keyDown and the Editor's other members, the window's connect lambda, loadStep and startTick, and the Qt and gtest suites, this test file included. Bodies and call order must not change. The compiler will catch any missed caller, so I am adding no new test. The existing input-method, scroll and clear-and-undo tests should pass unchanged under the new names.